Opening a book's typeset file lets some damaged files through. It accepts a cover-page or back-cover-page count other than none or one, and it carries on after the style-list reader refuses a negative list count. Both should count as damage and go down the same path as a cut file. Separately, when a stale index entry is rebuilt and its volume data file cannot be read, the user is told twice. A damaged file should be reported only once, by its damage message.

In ReadTypeset I read book.coverPages and book.backPages but never check them, and I call ReadParaSet without looking at its result. The only damage tests are file.AtEnd() and FindLayoutFault. ReadParaSet now returns false when it meets a negative count, so I keep that result. When the version is below MinStyleListFileVersion there is nothing to read, and the check simply passes. I also check both cover counts with IsCoverPageCount, which allows only 0 or 1. If either check fails, the function returns FileRead::Damaged, like a cut file, so the caller's damage handling stays the same. I put all the conditions into one damage test instead of adding early returns. That way a bad count and a truncated file go through the same path.

In RefreshIndexEntries the code calls ReadVolumeDataFile, which already reports damage through WholeOrTell, and then adds its own TellUser. A damaged file therefore gets two messages. OpenVolumeDataFile shows the generic 打開文件出錯！ message only for a Refused read, so I switch to it and drop the local message. LoadAndShowVolume makes the same switch. Tests should open a typeset file with a cover count of 2 or -1, and one with a negative style-list count, and expect Damaged. They should also check that the index entry tests for impossible figures lead to a rebuild.